Opening a notes file checks its size against one fixed cap, taken from a separate look at the file before it is opened, and then reads the whole thing. That check ignores how much memory the machine can actually spare. A file under the cap can still exhaust memory once it is read and parsed, and a file that reports size 0, as those in /proc do, is not bounded by that check at all.

Loading should refuse early, with the usual "failed to load" report, whenever the text would not fit in what the system can give. Save and load should also be testable against injected file faults, the same way the file layer now is.

Today `load` stats the full path with QFileInfo and fails if the size is over `kMaxFileBytes`. It then calls `fileio::readWholeFile`, checks the size a second time in case the file grew, and hands the bytes to `fromBytes`. EReadError and std::bad_alloc both become `failLoad`. That guards against a fixed number, not against the memory the machine has. Under overcommit, bad_alloc may never come, so a large but allowed file can push the process into trouble while it is parsed. The stat is also taken before the file is opened, and a file that reports size 0 passes the check whatever it holds.

I want the decision made against both a text limit and the memory available, scaled by how much memory each file byte costs once loaded. On Linux the honest figure is MemAvailable in /proc/meminfo. I'll read it through `fileio::readWholeFile`. If the file can't be read, the field is missing, or the number won't parse, the figure counts as unbounded, so only the text limit and the reader's own bounds apply. The line is "MemAvailable:" followed by spaces, a number and "kB". I take the text after the 13-character label, trim it, drop the unit and multiply by 1024.

Rather than stat first, I'll read with `fileio::readFileChunks`, whose `opened` callback reports the size the file had when it was opened. That is the same size the reader stops at, so there is no gap between the two. That callback checks the fit and reserves the buffer. The reader now reads a size-0 file to its end, so the consume callback has to cope with data past the known bound. Whenever the collected bytes would go beyond it, I raise the bound to the new total and check the fit again. For a /proc file that means another look at meminfo for each chunk, which I accept. EReadError and bad_alloc from the reserve or the appends still become `failLoad`. EFOpenError still passes through as it does now. Parsing gets its own bad_alloc guard in `load`.

The file layer has dropped its global test hooks for write, read and reserve, and now takes a `fileio::FileSystem` that defaults to the host. So `load` and `save` should take one too and pass it down. `save` calls `writeWholeFile` with `Durability::Synced` spelled out, since the system has to come after it. The header and every caller that stays on the default need a look, and the QFileInfo include can go.

Tests should pin down four cases. A file over the limit fails with the load-stream message and is never fully read. A file whose size says nothing, like one under /proc, loads its whole contents. A read error injected through a FileSystem double becomes the load failure. A save through a double with no room leaves the old file intact and reports the save-stream message.